The test classes in this suite declare every private slot once in the class body and then define it again further down as a qualified member function. Each test's name is written twice, and a rename or a new data-driven pair means keeping two places in step. The class declaration is also just a list of names, far from the test bodies it refers to. I want each test written once, inside its class, in the same style across the test files. No test behaviour, data row or expectation should change, and the same slots should still run.

Right now the deployments views test class declares nine private slots: displays_data, displays, rowsShowTheLatestDeploymentAndAreReplacedWhenItChanges, failedFetchKeepsTheListAndSaysSo, openingTheWindowFetchesAtOnce, clickOpensTheDashboardPage_data, clickOpensTheDashboardPage, chosenTeamRefetchesAndSurvivesARestart and lateReplyForTheFormerTeamIsDropped. Each one is then defined after the closing brace as DeploymentsViewsTest::name. The bodies work. The problem is the bookkeeping. Long descriptive names like rowsShowTheLatestDeploymentAndAreReplacedWhenItChanges are typed twice, and a reader has to jump between the slot list and the definitions to see which test does what.

My plan is to move each body into the class, straight under its declaration, and delete the out-of-class copies. The other option is to leave things as they are and accept the duplication. That is still the source of friction, and the notifications, app menu and quick launch test classes are getting the same treatment, so the suite ends up with one style. Because these classes live in a single .cpp with the .moc include at the bottom, defining slots inline does not change anything about how moc sees them. The slots stay under "private slots:" in the same order, so QTest finds and runs them the same way, and each _data function still pairs with its test by name.

The bodies have to stay exactly as they are: same Fixture setup, same stub server replies, same QTRY timeouts such as the 10'000 ms waits, same expected strings like "openUrl https://dash.example/" and the "/v9/projects?limit=4&teamId=team_1" targets. The only thing that changes is indentation. With the extra level, a few long statements no longer fit on one line and need rewrapping. The QCOMPARE on the teams menu texts, the log-line comparison for "team_1", the dashboard URL concatenation and the setReply call in lateReplyForTheFormerTeamIsDropped all wrap. I need to rewrap them without changing any token, especially the parenthesised braced initialisers that QCOMPARE needs.

There are a few edge cases. The lambdas connected to AppState::projectDataChanged capture locals by reference and pass this as the context object. Inside the class this still means the test object, so that is fine. Any comments that sat above a function definition need to move inside the class with it. The notifications test has one over serversStartingAndStopping, and the app menu test has one over everyRowKeepsItsPortAndStopButton. Helpers and fixtures defined before the class, such as Fixture, projectsWith and kTeams, have to stay declared before the class body uses them. They already come first, so that ordering holds. Nothing follows the class except QTEST_MAIN and the moc include, and those stay.

The same restructuring goes into the other test classes. NotificationsTest, AppMenuTest and QuickLaunchViewsTest each get their slot declarations replaced by inline definitions and their trailing qualified definitions removed. I will apply it to each file on its own rather than partially, so no class ends up with some slots inline and others outside.

No new test is needed, because behaviour is not supposed to change. The check is that each executable still builds, lists the same test functions and data rows as before, and passes. The row names are where a mistake would show up: "no token", "no projects", "projects", "personal", "team", "team no longer listed" and "name that is not one segment". I will also confirm that the rewrapped comparisons still compare the same values, since a misplaced parenthesis inside a QCOMPARE macro would be the most likely way to break something here.